The option-panel wiring file has a private helper named `list` that looks up a combo box and returns a null pointer when it is missing. Another file has its own private `list` with the same parameters that returns a reference instead. Generic file-local names like this probably collide when sources are built together. I want these names to stop clashing, with no change to how the panel's handlers are wired.

Today `list` calls `window.findControl<forms::ComboBox>` with the Latin-1 name and an optional index, defaulting to -1. It returns null when no control matches. `onClick`, `onIndexedClick` and the `cboRegion` Change hookup in `WireOptionPanel` all check for null before they attach a lambda. The helper sits in an anonymous namespace, so it is private per file only as long as each file is its own translation unit. The other file's `list` takes the same parameters but returns `forms::ComboBox&` through `windowControl`. Two functions that differ only in return type cannot coexist in one unit. The sibling files also rename their generic `None`, `Any`, `control` and `rowBox` helpers, which points to the same cause.

I could merge the two helpers into a shared header, but they behave differently: one returns a pointer that may be null, the other a reference. So I am giving each a distinct name that says what it does, here one that says it may return null. Behaviour stays the same, and missing controls are still skipped. A test should build the affected sources together. It should confirm that Click is attached to each indexed `cboDomainSelection` and `cboClassSelection` control that exists, and that `cboRegion` gets both Click and Change.